Reading a transport stream from a pipe or other unseekable input always copies it to a temporary file, even for commands that read it only once. Only info, and check when it must search buffer size or bit rate, need a second reading. Other commands should not pay for the spool.

Right now TsInput::open checks is_seekable_stream. When the input cannot be sought, it always calls open_spool_file and hands the spool to the spooled source. The existing comment says a stream read without a spool is read once, and that a search needing a second pass reports that. But nothing ever makes the spool optional. So demux and similar one-pass commands write every packet to a temporary file they never read back. The caller knows the command, and open() does not. So I'm adding a bool read_again parameter between choice and warn in the header and the implementation. The spool gets opened only when it is set. I'm adding a parameter rather than having open() inspect CliOptions, because that would couple the TS layer to the CLI.

In open_ts_input, read_again is true for Info. It is also true for Check when buffer_size or bit_rate is zero, meaning a search. The header comment has to describe the new argument. The spooled source is still built with a null spool when read_again is false, so I need to confirm it handles that. Seekable files are unaffected. A test should pin down that demux from a pipe still works, and that info and a searching check from a pipe still read the stream again correctly.